When Ctrl-C and some keystrokes arrive together in one read, the wait for standard input reports input as ready and the interrupt is lost. The interrupt should win in that case. The wait should report an interrupt, and the typed keys should stay for the prompt to read afterwards.

Right now stdinready loops. Each pass first checks gsintr(), then polls fd 0 for up to 100 ms. It returns true as soon as poll reports data, or fails with anything other than EINTR. The check for an interrupt happens only before the poll. If the interrupt signal is delivered during the same wait that sees the keys become readable, the loop returns true and the caller goes on to read as though nothing happened. The interrupt handler uses SA_RESTART, so a blocked read would not see the interrupt either.

The fix is to check gsintr() once more at the moment the wait ends, and return its negation. That way an interrupt that came with the input makes stdinready return false. Returning false only ends the wait. Nothing is read here, so the bytes remain in the input for the prompt. The poll-error path takes the same final check. A test should deliver SIGINT together with pending stdin data and expect false, with the data still readable afterwards.